The customer data layer still offers functions that list every customer's id and company name, and every country's id and name. They probably have no callers left. Countries also come back as a customer-named type, which misleads readers. These unused listings should go, so there is less to maintain.

Today `ReadCustomerNames` runs a query on CUSTOMER ordered by COMPANY_NAME. `ReadCountryNames` runs one on COUNTRY ordered by NAME. Both walk the dataset into a `QVector<CustomerName>`. The country version borrowing `CustomerName` is awkward. I could rename the struct to something generic and keep both functions. That only makes sense if something still reads these lists, though. As far as I can tell, the only user is the add-customer test. I'll grep the project to confirm before deleting. Any caller I miss will fail to compile, which is a safe way for this to go wrong.

Several things have to go together: the two functions, the `CustomerName` struct and its declarations in the header, and the header's `QVector` include. I'll check that nothing else in that header still needs the include. In the test, the loop that looks for the new customer via `ReadCustomerNames` has to go. The insert is still covered, because the test compares the stored fields with the expected ones and checks the raw CUSTOMER row for DATE_TIME_CREATED, FAX2 and EMAIL2. So no new test is needed.